In the special-colours mode, the calendar sheet colours days one click at a time. Marking a holiday or a school term means clicking every day of it, and each click adds its own step to the undo stack. I want to colour a whole run of days in one go with the colour in use. It should work by dragging from one day to another, by a click then a Shift+click, and by Shift+arrows then Space or Enter. The keyboard run should be visible while it is being built. Runs must cross month and year ends and undo as a single step.

Today VueFeuille only knows single days. mouseReleaseEvent emits jourClique only when the release lands on the same cell as the press, so a drag simply does nothing. keyPressEvent moves the focused day m_jour with the arrows, Home/End and PageUp/PageDown. Space, Return and Enter emit jourClique for the focused cell. Nothing remembers where a run began, so there is no way to express a range.

I'll add a second signal, suiteDeJours(debut, fin), carrying two Dates in either order. I'd rather not have the view emit a burst of jourClique calls. Per-cell clicks toggle colours and each pushes its own undo step, which is exactly what the request rules out. Dates rather than bloc/cellule positions fit runs that span months, and they fit the grey cells too: the receiver can turn the date interval into one import over the period. I need an anchor, m_ancre, set to the last day clicked or to where Shift+arrows began. I also need a flag, m_suiteClavier, meaning Shift+arrows have moved away from that anchor.

For the mouse: on left release with m_appui, a cell under the pointer and a model, a different cell from the press is a drag, and it emits the run from the pressed cell's date to this one. A Shift+click on a day other than the anchor emits the run from the anchor. Otherwise it is the ordinary jourClique. Afterwards the clicked day becomes both the anchor and, if CaseDuJour finds it, the focused day, so a keyboard run can start from where the mouse left off. The keyboard flag is cleared.

For the keys, I classify the movement keys. With Shift, the first move fixes the anchor at the current day and sets the flag. A move without Shift clears it. Space/Enter emit the run when the flag is set and the anchor differs from the focused day, else the plain click. Then the flag resets and the anchor becomes the current day. An edge case is Shift+move that returns to the anchor: Space then falls back to a single click, which is right.

paintEvent, while focused with a run in progress, frames every day from min to max of the two epoch-day numbers in a lighter blue, slightly inset. It does this before the existing focus frame, so the focused day keeps its own mark. Days with no case on the sheet are skipped via CaseDuJour. I need `<algorithm>` for std::min/max. The header comment and declarations change with it.

Elsewhere, Ardemo connects the signal to a handler that builds an import over the period and applies it with one undo step. When no colour has been chosen, it shows a tooltip instead of doing nothing silently. SuiteDeJours clamps the run to the period and swaps the ends when they come in reverse order.

The test should drag from 29 October to 3 November and check that exactly those dates are red, grey cells included, with one new step on the stack, then undo it. It should click 30 December, press Shift+Right three times, then Space, and check the run through 2 January. It should click 10 February then Shift+click 12 February. It should also check that a click before any colour is chosen colours nothing and shows the tooltip.